On a lake cell of channel routing that a glacier partly covers, and whose glacier pack takes the weather of its own share, the snow pack beside the glacier is kept per unit of the part beside the glacier. The soil column there stands for the whole cell, yet the pack goes into the column at full depth and comes back out the same way. As a result, that part's snow, meltwater and release are counted as if they covered the whole cell, which breaks the water balance of such lakes. The pack should enter the column in its true share of the cell and be stored back per unit of its own part.

Today `loadSnowPack` copies each layer's ice, liquid and thickness straight into the solver's pack. It sets `packRelease` from `liquid[0]` unscaled. `writeBackSnowPack` stores the solver's values straight back. That is right wherever the column and the pack describe the same area. On a lake cell partly under a glacier it is not. There `glacierShare` gives 0 for a share below 1 once lakes are released, so the column stands for the whole cell. The pack layers, though, hold the snow beside the glacier per unit of that part. I am also scaling the column's input, irrigation draw, silting runoff and surface storage in `solveCell` by the same share. If I leave the pack alone, the pack and the rest of the column's water disagree.

I add `landShare`. It is 1 unless glacier-takes-water is on, lakes are released, the cell is a lake cell and the glacier value is valid; then it is 1 − g for g below 1, and 1 otherwise. On load I multiply ice, liquid, thickness and `packRelease` by it. On write-back I divide ice, liquid and thickness by it. Because it never reaches 0, the division is fine. Density and theta are ratios of water to thickness, so they stay as they are. `previousIce` follows the scaled ice, since it is copied from it. One trap: `liquidFraction` is currently computed as `p.liquid[k] / water`, and `water` stays in stored units. Once `p.liquid` is scaled, that ratio would shrink by the land share. So I compute it from the unscaled liquid instead.

I could instead shrink the column's area or leave the pack at full depth and scale its fluxes later. But the column solver works per unit of the cell everywhere else. Scaling the water amounts at the boundary keeps every other path untouched and mirrors how the forcing is already scaled. Temperatures are intensive and must not be scaled. The `before` and `sum` tallies in write-back both read stored values, so they stay comparable. Whatever consumes them still needs a look to confirm it expects per-land-part units. The tracer loading and any other reader of the pack stacks probably also deserve a check for the same share.

A test should take a lake cell with glacier share, say, 0.4 and a known pack. It should check that the solver sees 0.6 of each layer's ice, liquid and thickness, and 0.6 of the release. It should check that density and liquid fraction are unchanged, and that a step with no melt writes the stored layers back unchanged. It should also check that non-lake cells, a glacier of 1, and runs with the switch off see no change.